The Compute Engine emulator has no aggregated list of instances yet. It serves only per-zone lists and gets. Clients that call the project-wide aggregated instances endpoint get nothing back, even though tools commonly use it to enumerate every VM across zones. I want that endpoint served. It should honour filter, maxResults and pageToken the same way the zonal lists do, and refuse with the same 400 messages for bad values. Aggregated and zonal lists should then agree on how filtering and paging behave.

Today ComputeListResponse does everything in one pass. It parses the filter and returns a 400 if the expression is invalid. It reads maxResults and returns a 400 if the value falls outside [0, 500]. It caps the page at the emulator's pageSize option, or kMaxResults when that option is unset. It keeps the items that match, calls SlicePage with a scope built from listName and the filter text, and returns a 400 for a bad page token. Only then does it build the body, with kind and the items. That body has a zonal-list shape. An aggregated response groups items by scope, so it can't reuse that body. It still needs the identical validation and slice, though.

I don't want to copy the validation and the error strings into the aggregated code. I also don't want to make the list builder grow an aggregated mode. So I'll split it. ComputeListPage does the parsing, filtering and slicing. It returns true with the PageSlice filled, or false with the 400 in an out-parameter Response. ComputeListResponse becomes a thin wrapper: call ComputeListPage, return the refusal if it fails, and build the body as before. The three error messages and the paging behaviour stay byte-for-byte the same, so existing zonal list tests should pass unchanged. I'll declare ComputeListPage in the header next to SlicePage. The instances family then registers the aggregated route under the world lock and delegates to the aggregated response builder, which calls ComputeListPage over all instances and groups the slice by zone.

One edge case is the token scope. It is still listName plus the filter text, so the aggregated caller has to pass a listName distinct from any zonal one. Otherwise a zonal token could be replayed against the aggregated list. Tests should check that an invalid filter, an out-of-range maxResults or a garbage pageToken on the aggregated endpoint produces the same 400 text as the zonal lists. They should also check that paging across zones returns every instance exactly once.